Today a line table can only open the generic row dialog, either one built from its Edits or the module's RowDialog callback. The card's lists need their own dialogs, each with its own control layout, its own class and a check before the dialog closes. These dialogs are statuses, categories, contributions, notices and disability certificates. A table should be able to declare such a dialog itself.

At present LineTable has a RowDialog callback. It takes a caption and a Line, changes the line and returns true when the user saved. If there is no callback, the dialog is the one made from Edits. The card dialogs (TFormStatus, TFormCtgrCard, TFormNBFvCard, TFormUvedCard) derive from TFormCardDialog and override DialogCheck. The editor drives them by hand through EditPeriod or Execute. Nothing lets a table say "open this form, in this class".

I will add two members to LineTable. The first is a shared_ptr to a const LineForm, which describes the controls, size and check. The second is a DialogMake factory that builds a TFormLine from the table. If DialogMake is null, the dialog is a plain TFormLine. The form is shared and const because copies of a table, like the editor's data.Table, should refer to one description. A factory is needed, and not just a class set at build time, because the editor wraps it to stamp InstanceId on the dialog. The factory takes the table as its argument because each dialog class is constructed from the table. I only need a forward declaration of LineForm and an include of memory. Tests should check three things. A table with DialogMake set opens the module's class. A table without it still falls back to TFormLine. The wrapped factory carries the instance through.